Ingesting message batches into the engine is too slow and allocates too much. When a segment is being built, every distinct term in every field keeps its own growing buffers, so indexing a batch with many distinct terms spends much of its time in small allocations and copies. We want the ingestion rate up, measured on the shared message corpus by committing per batch and by optimising per batch, with peak memory and index size reported too. Segment files, search results and scores must stay exactly as they are today.

Right now `SegWriter` keeps one `TermBuf` per term in each `FieldBuf`, holding a postings string, a positions string, a `doc_freq` and a `last_doc`. `term_id` adds a new `TermBuf` whenever it sees a new term. `Add_Doc` then encodes each document's entry straight into that term's strings: a varint of the doc delta shifted left by one with the low bit set when freq is 1, the freq itself when it isn't 1, and, for full text, the position deltas. `Finish` sorts the terms, copies each term's strings into `out.postings()` and `out.positions()`, and records the offsets and lengths in a `TermInfo`. The cost is per term: two heap strings for every distinct term, each growing a few bytes at a time, plus an extra copy of every byte when the segment is written.

My plan is to defer the encoding. While documents come in, each field gets a flat vector of `Entry` records (term, doc, freq, pos_start) and a flat vector of raw positions. `term_id` only has to give out the next id from `ids.size()`. In `Finish` I group entries by term with a counting sort: count per term, take prefix sums into `start`, then scatter entry indices into `order`. Entries arrive in document order and the scatter is stable, so each term's slice is still ascending by doc, which the delta encoding relies on. I then encode straight into the output strings, using the same varint scheme as today, and `post_len` and `pos_len` are measured from those strings. I considered keeping per-term buffers and pooling their allocations, but a flat array sorted once is simpler and touches memory in order. Sorting the entries by term with a comparison sort would also work, but the counting sort is linear and stable for free.

String fields push entries with freq 1 and no positions, and `with_positions` is false for them, so they still write no position bytes, the same as before. The old string path also skips a term already recorded for the same document. Before dropping that check I need to look at how `Add_Doc` walks a document's values. If one document can carry the same string value twice, the check has to stay, because otherwise a zero doc delta would end up in the postings. A test should cover that case either way.

Other edge cases: `doc_freq` becomes `start[id + 1] - start[id]`, which matches the old count only because each (term, doc) pair appears once. The guard in `Finish` changes from checking `terms` to checking `ids`, and every id gets at least one entry, so no term ends up with empty postings. Entry indices and `pos_start` are 32-bit, which caps a segment at about four billion entries or positions per field. That seems fine for a segment built in RAM, but I should note it. Raw entries take 16 bytes each where a varint often took one or two, so the buffers may be larger during a batch. The benchmark's peak RSS figure will show whether that matters.

In the header, `TermBuf` and the `terms` vector give way to `Entry`, `entries` and `positions`, with a comment saying the grouping happens at write time. A new ingestion benchmark runs over the corpus so the throughput target can be checked.

For tests, the important one is that segment bytes and lexicon `TermInfo`s come out identical to the current writer's: full-text terms with freq 1 and freq above 1, terms repeated across many documents, string fields, and fields with stored values that are not indexed. Search results and scores on an existing test index should not change.